A benchmark file carries its own reader of /proc/self/status just to learn the process's mapped address space. The test support already has a reader for that file. Keep one reader so the parsing lives in one place and the benchmark stops duplicating it.

Right now `mappedBytes()` opens /proc/self/status with an ifstream and scans for the line starting "VmSize:". It parses the kB number after the key with strtoull, scales it to bytes, and returns 0 if the line is missing. The test support header has the same loop in `residentKB`, which is used for VmRSS and VmHWM. I am generalizing that helper into `statusKB`, documented to cover VmSize as well, and renaming its callers in the other tests. The benchmark can then include "support/PeakMemory.h" and drop its own <fstream> include.

The helper returns a signed long. Its fallback when the key is missing still needs a look, and it could be negative. So I clamp with std::max against 0L before casting to uint64_t and multiplying by 1024. That keeps "nothing found" as 0 rather than a huge wrapped value. std::max probably needs <algorithm>, which I should confirm is included. A test should check that mappedBytes stays nonzero on Linux and grows after a large mapping.